The simulator's timing options currently mean real seconds, so any scenario that needs long stretches, such as a slowly draining battery or a late disconnect, takes that long to run. I want the simulator to run on a simulated clock that can be sped up with `--speed`. Timed options should be given in simulated seconds, and a faster clock should still deliver every event before the line drops.

Right now the disconnect fault test passes real-time values: disconnect after 0.8 s, quiet after 0.1 s, 2000 events a second. Once those options count simulated seconds and a speed factor scales the clock, I restate the same scenario at speed 100. That becomes disconnect after 80, quiet after 10 and rate 20, so in real time it is still events for 0.1 s and a drop at 0.8 s. That keeps the existing margins. The reader's 1500 ms quiet window and the tally check stay the same, and events still stop well before the line drops. I'd rather convert the numbers than drop the speed flag. The point of this test now is to show the scaled clock really governs both the quiet cut-off and the disconnect.

The test should also pin down that the speed factor doesn't collapse the wait. I take a steady_clock stamp before starting and require at least 800 ms to pass by the time the process has exited. It is only a lower bound, since startup and machine load can stretch it, and an upper bound would be flaky. Taking the stamp before startup only makes that bound looser. I also tidy the comment spacing in the destructor while I'm here.